Several test files each build an IPv4 loopback or any-address socket address by hand, repeating the same four-line fill-in of family, port and address. The duplication invites byte-order slips and clutters the tests. One shared way to build these addresses is wanted for all the test code.

In this reliability peer code, StartConnect zero-initialises a sockaddr_in and then sets sin_family to AF_INET, the port through htons and the address through htonl(INADDR_LOOPBACK). It then connects without blocking and tolerates EINPROGRESS. The same block appears in the accept tests, in the port probe and connect helpers of the server support code, and in the console and browsing tests. Some of those use INADDR_ANY and port 0. Every copy but the port probe, which sets port 0 without htons, has to remember both byte-order conversions. I am moving this into one helper in the test support headers. It takes a host-order address and a host-order port and returns a filled sockaddr_in, so each caller becomes a single line.

The helper must convert both values to network order itself. If it does, passing INADDR_LOOPBACK or INADDR_ANY unchanged keeps today's behaviour, and port 0 stays 0 for the probe. Here only the include and the construction change. The socket options and the connect and errno handling stay as they are. A small test should check that the helper sets AF_INET, converts the port and address correctly, and leaves the remaining fields zeroed.